The first network transfer waits on GnuTLS initialising itself when libcurl is loaded. It gets pulled in through libcurl's RTMP dependency, yet nothing here uses it, since TLS goes through OpenSSL. That set-up costs about a millisecond of the first transfer's wait. Loading libcurl should no longer pay for it. Separately, the comment on mapping libcurl's dependencies one at a time overstates what that achieves and should be corrected.

In load(), after keepCryptoLibraryForProcess(), each library libcurl depends on is opened with its own dlopen call, last listed first. Any that fail are left to libcurl's own load, and everything uses lazy binding. GnuTLS comes in through the RTMP library and runs its global set-up as soon as it is loaded. That time lands on the first transfer, and we gain nothing from it. GnuTLS asks the program through a hook named _gnutls_global_init_skip whether to skip that set-up. I am defining it in this file as extern "C" returning 1, marked [[gnu::used]] so it is not discarded. A library that really uses GnuTLS calls the init itself, so skipping the automatic one is harmless to such a user. The other route the code suggests, leaving that library out of the per-library loop, does not help: libcurl's own load would still map it and run the set-up.

The symbol must be visible to the dynamic loader, so CMakeLists.txt has to export it from the executable. Without that, GnuTLS will not find the hook. I am also rewording the loader-lock comment. It claimed every thread touching a thread-local also waits, and that the whole wait shrinks to one library. The accurate claim is narrower: a thread being started can get in between two loads instead of only after the whole load. A test should confirm that the executable's dynamic symbol table exports _gnutls_global_init_skip and that a transfer still succeeds.